The window tests leave several things a user relies on unchecked. In the assortment picker, the navigator's First/Prior/Next/Last buttons should be enabled or disabled to match where the cursor stands, both in number order and after an F5 name search. In the supplier form, the IČO field should stop accepting input at eight digits, and Enter on a focused "Zapiš" should save. When the remembered list height cannot be used, the list should open at a usable height and write back the height it actually showed, not the bad value.

The picker test already opens the assortment list at the remembered card 000002 under index KAV and checks the rows around it. It never looks at the navigator. I want to check that the navigator follows the position. At 000002 there is a card above and cards below, so all four buttons should be enabled. Ctrl+Home should disable First and Prior, Ctrl+End should disable Next and Last, and Up from the end should enable all four again. The buttons probably update after the data set changes, maybe through a queued signal, so I wrap the check in QTest::qWaitFor with a one-second limit rather than reading the state at once. I fetch the buttons through form.navigator() and TDBNavigator::button, which is why the test needs dbnavigator.h and QToolButton.

Moving to the first and last records leaves the cursor away from 000002. The F5 search that follows assumes the old starting point, so I put the cursor back with sor().FindKey on 000002 and assert that this works. After the name search the cursor is on Kladivo, with Brusivo above it and Metr below. I check the same navigator helper there too, so it is confirmed in name order as well as in number order.

In the supplier scenario the test types exactly "12345678" into the IČO field. That proves nothing about the length limit. I will type ten digits and expect the line edit to hold only eight, the width of DOD_ICO. I cast focus() to QLineEdit to read the text. The test is already on DBEditTovel1, so the focus should be that editor, but the cast is a static_cast and checks nothing if it were not. At the end of that scenario the test currently presses Space on "Zapiš". Space only shows that the button reacts to a click. Users press Enter, and the dialog's tab order puts Storno first, so Enter is the interesting case. It has to trigger the focused button, not some other default. I switch the key to Return and say in a comment that the focus is on "Zapiš".

The height scenario only covers a sensible value (500) being remembered and used again. I will add a test that writes Kramora.ini directly under data->ExePath, with a [Kramora] section and VstHeight set to each of "99999", "-40", "0" and "3". Each run opens TPrehledZakaznikuForm, waits until it is active, and records the height the window really got, which must be positive. It then closes the form with Escape and reads the value back with GetIniWinHigh for TPrehledZakazniku::HeightKind. The stored value must equal the height the window was shown with. I deliberately do not give an exact clamped number. The limits depend on the screen and on the window's minimum size, so comparing against what was used is the portable check.

Each value gets a SCOPED_TRACE so a failure shows which input caused it. The form lives in its own scope so that it is destroyed before the ini is read, because the height is probably written when the form closes or is destroyed. Zero and a tiny value like 3 are worth including beside the negative and huge ones: zero might be treated as "nothing remembered", and 3 is positive but almost certainly below any minimum.

If the form code does not yet clamp the height or write back the used value, the new test will fail and the form will need fixing. The same goes for the IČO field's maximum length and for Enter on a focused button. Those fixes belong to the form code, and I still need to check that code.